When the path search's per-class value table is first sized, or sized again for a map of a different size, it is filled throughout with the coarse mark, and then the grid's cells are copied over nearly all of it. On large maps that first fill writes far more than needed. Each place should be written once, with search results unchanged.

Today, in MapPathWork::Begin, a resized values table is filled whole with kCoarseMark by assign, and then Reload writes the grid's cells over the interior. Only the border ring around the grid ever needs the coarse mark, so the map-sized fill is wasted work. I am moving values_ to the PLargeRawTable allocator, which probably leaves new elements unwritten on resize. After a resize I write the border myself. The table runs a column at a time with a stride_, so the column at x = -1 and the column at x = width are each one contiguous memset of stride bytes. The top and bottom rows, y = -1 and y = height, are set per column with CellOf. Reload still fills the interior. The header declaration of values_ has to change to match.

This relies on Reload(grid, 0, 0, width, height) writing every interior cell, and on the border lying exactly at those columns and rows. I still need to check both against CellOf and stride_. When only the identity changes and the size stays the same, no resize happens, so the border from earlier remains. A test should pin down that after Begin on a fresh or resized grid, every border cell reads kCoarseMark, the interior matches the grid, and routes come out as before.